Message boxes need one shared entry point that picks the right native box per platform. On Windows, wx's task-dialog message box has no question-mark icon, so yes/no questions lose their icon there. They should show the system's own icons. GTK's behaviour should not change.

The GTK style file today sets up the compact style through a CSS provider on the screen. It also makes message boxes fit the screen. On Windows, wx draws its message box as a task dialog, and that dialog has no question-mark icon. So I am declaring one function in the shared header, ShowPlatformMessageBox, taking a parent, text, caption and a wx style. The Windows implementation can use the system message box, while the GTK one just forwards to wxMessageBox with the same arguments. That is why the GTK file needs wx/msgdlg.h and the header needs wx/string.h. Keeping the platform split behind one function is better than scattering #ifdefs at every call site.

Callers that use wxMessageBox directly probably need moving to the new function. The return value should stay wxYES, wxNO, wxOK or wxCANCEL on every platform. For testing, the Windows test helper's message command should also print which icon the box shows, worked out by comparing its pixels with the stock system icons. A test can then pin down that a question box really shows the question mark.